At rest, the VU meter's needle lies exactly on the scale's first mark, so it hides the "-20" figure and its mark whenever there is no signal. The corner items are also too far into the corners: the panel's screws and their shadows cover the clip lamp, and they crowd the "CLIP" caption, the name badge and the "0 VU = +4 dBu" reference. The meter should rest a little below the scale, leaving "-20" readable. It should still read levels exactly across the scale and move smoothly. The lamp and the three texts should sit clear of the screws, with the lit lamp and its repaint area following the housing.

Today needleAngle maps the level linearly, with u = (db + 20) / 23 spread over -60 to +60 degrees. It holds u at 0 for anything at or below -20 dB, and for NaN too, because of the u > 0 test. So the resting needle sits at -60 degrees, the same angle scaleAngle gives the -20 mark. The needle is drawn over that mark and its figure. Separately, the lamp housing is drawn at w - 19. Its caption is at w - 43, the badge sits 24 px in from the face's left, and the reference text is 88 px in from the face's right. These spots are where the panel's corner screws stand.

For the needle, I want a stop 5 degrees below the first mark, so the rest angle is -65 degrees. It should be a public constant in the header, so tests and the painting code agree on it. Simply returning the rest angle for u ≤ 0 would make the needle jump 5 degrees as the level crosses -20 dB. Shifting the whole scale would make the readings wrong. Instead I spread the extra 5 degrees over the bottom decibel only. For u between 0 and 1/23, I add (restAngle − scaleAngle(-20)) × (1 − u·23) to the linear angle. At u just above 0 this gives about -65 degrees, and at -19 dB it gives exactly the linear value. From -19 dB up the needle stays exact. The early return on !(u > 0) keeps NaN, -20 dB itself and everything below it at rest. At -19.5 dB the needle reads the linear angle minus 2.5 degrees.

For the corners, the lamp's x position is now spread across paintLampHousing, the lit-lamp drawing in paint(), and lampArea, which is used for repaints. I'll bring it into one inset, kLampInset = 59, and derive every lamp coordinate from it. The glow, body, rim and highlight in paint() keep their offsets relative to the housing. lampArea keeps its 28 × 20 size and stays 9 px left of the lamp's left edge, as it was before. That way the repaint region still covers the glow.

Each text area is currently hard-coded inside its own painter. I'd rather describe all four in one public static, captionAreas(width, height), derived from geometry(). The caption sits 26 px left of the lamp. The badge moves to 35 px in from the face's left edge. The reference becomes an 84-wide box whose left edge is 119 px in from the face's right. The painters then just read these rectangles: paintBadge takes its rectangle instead of computing it from the face. A test can also check these areas against the screw positions, which I should probably add separately.

One edge case is that paintLampHousing only knows the width, so it calls captionAreas with a height of 0. That is fine as long as the clip caption and lamp rectangles do not depend on height, and here they don't. Still, I should check that geometry() tolerates a zero height. For the drawn text, toNearestInt replaces the old int casts, so a position may shift by a pixel.

For tests, the needle-angle table needs new rest values of -65 for -20, -21, -200 and NaN. It also gets the interpolated value at -19.5 dB and the exact value at -19 dB. A painting test should compare the meter at rest with the meter at +3 dB in small boxes around the "-20" figure and its mark, and expect no differing pixels. At -19.5 dB the mark box should differ, which proves the box really catches the needle. The lit-lamp test's sample point has to move 40 px left to match the new lamp position.